The test harness still reaches the main window through a program-wide global pointer. The application has stopped keeping one: the main window no longer registers itself globally, and the program options now live inside a single options object instead of loose globals. The fixture must create and destroy the main window itself, keep hold of it for the test's lifetime, and reach board squares, drags and turn waits through that window. It must also set level and time-limit options in their new home, so the tests build and run again without global state.

Today the fixture's StartProgram only calls CreateForms and relies on the constructor of TFormMain setting the global FormMain. StopProgram checks that global and calls DestroyForms with no argument. The free helpers SquareCentre, SquareWidget, DragPiece and WaitForTurn all dereference the same global. StartShownProgram writes LevelOption and TimeLimitOption directly. In the main window's source the global FormMain is gone, and callbacks now draw on a registered CallbackView. The option tests read ProgramOptions.TimeLimitOption and similar fields. So this file no longer compiles: the names it uses no longer exist.

Probably CreateForms now returns a std::unique_ptr<TFormMain> and DestroyForms takes one back; that still needs confirming against their declarations. I keep a raw TFormMain* FormMain member on the fixture, null before start. The fixture header declares it as owned by the test until StopProgram. StartProgram releases the unique_ptr into that member. StopProgram rewraps it with std::exchange so the member is null before destruction begins. Anything that runs during teardown and checks FormMain then sees null rather than a dangling window. I could hold a unique_ptr member instead, but the helpers and existing tests read FormMain as a plain pointer, and DestroyForms wants ownership handed back explicitly.

The helpers that touch the window must become const member functions so they can see FormMain. That applies to SquareCentre, SquareWidget, DragPiece and WaitForTurn. Their declarations move into the fixture class. SendMouse, ImageOf and WaitForAutoplay never touch the window, so they stay free functions. WaitForTurn already stops when FormMain is null, which keeps its loop sane if the window goes mid-wait. Tests that called the helpers as free functions from TEST_F bodies still resolve, because the calls sit inside fixture members. Any other free function calling them would need to change, and that still needs a look. The includes gain <memory> and <utility>.

For tests: StartProgram followed by StopProgram must leave FormMain null and destroy the window. A second StopProgram, as TearDown does, must be harmless. Dragging and waiting must still work on a shown program with the options set through ProgramOptions.